Loading an Ogg Vorbis clip allocates its whole sample buffer up front from the frame count that the file's last page claims. A small or damaged file can claim billions of frames, close to 2^32, and the loader then asks for many gigabytes before decoding a single sample. When that allocation fails, an ordinary clip is lost with it. Loading should size memory to the audio that actually decodes and never go past the claim. The finished buffer should fit the decoded frames closely. A clip that cannot be held whole should stay unloaded rather than half-filled.

Today DecodeOgg takes the frame count it got for the stream, mallocs sizeof(float) × frames × channels in a single request (at least one frame), and decodes into that buffer until done reaches frames or stb_vorbis returns nothing more. The count is only what the last page claims. A file of a few kilobytes can claim about 2^32 frames, so the allocation is set by a number the data never backs up. That allocation is the whole problem. The decode loop already stops on its own when the samples run out.

I could clamp frames against some fixed ceiling, but no fixed ceiling works: long real clips would be cut off, and the allocation would still be oversized. I could decode twice, once to count and once to fill, but that doubles the work for every clip. My plan is to start from a guess based on the file's size: size × 16 frames per byte, with a floor of 4096 frames, and never more than frames (or 1 if frames is not positive). That is more than common bit rates decode to, so most clips fit in the first allocation. Whenever done reaches capacity, I realloc to double the capacity, or to exactly frames once doubling would pass it, so growth never exceeds the claim. room becomes capacity − done, and the existing INT32_MAX clamp on the sample count stays.

For edge cases: if realloc fails, I free the old buffer, set samples to null, break out, close the decoder and return without calling TakeSamples. That leaves the clip unloaded, the same as when the first malloc fails. It also avoids accepting a truncated clip. If the guess was too large, so that done > 0 and done < capacity after decoding, I shrink the buffer with realloc and keep the old pointer if the shrink fails. If done is zero I skip the shrink, because realloc to size zero behaves differently across platforms. The doubling check compares capacity against frames − capacity so the comparison cannot overflow.

A test should load an Ogg fixture whose last page claims 2^32 − 16 frames over about 24000 real frames. It should check that the clip loads, that frame_count is at least 24000 but below 24000 + 4096 (the encoder's padding remains because the true end is missing), that malloc_usable_size of the samples stays within a small slack of sizeof(float) × frame_count, and that the tone still matches.